Recalculating a whole job of opaque structures is slow. Each structure is read with its own query on StrOpache, and its layers with another query on StrStrati, so a job with many structures does two round trips per structure. Per-field and per-structure work also allocates more than it needs to. The recalculation should read the structures and their layers a block at a time and still give the same results. Errors and warnings, such as too many layers or an unreadable field, should still be reported per structure as they are now.

Today LeggiStrutturaVti builds one query with WHERE Codice=? and reads a single row. LeggiStratiVti then reads that structure's layers. The recalculation calls LeggiStrutturaVti for every Codice and LeggiStratiVti for every one whose TrasmNota is false, so the cost grows with up to two queries per structure. Before I can batch the reads, the row-to-structure code has to come out of LeggiStrutturaVti. I plan to move the SELECT text into a function that takes the condition, and the field-by-field reading into a function that takes the current row of a Lettore. The single-row reader and a new range reader can then share both. The range reader takes primo and ultimo, reads them in ascending Codice in one query, and returns an empty vector on failure with the reason in errore.

Layers are harder, because the caller writes each structure's results in between reading them. I could load every layer of the block into a map first. Instead I want a small class that keeps one Lettore open on StrStrati over the range, ordered by Codice. Each time it is asked for a structure's layers, it advances through the rows. If it reads a row that belongs to a later structure, it keeps that row (m_inRiga, m_codice) for the next request. Codici must never go backwards, and a structure with no layers has to come back empty without using up the next structure's row. The too-many-layers flag has to behave as it does in LeggiStratiVti. The class holds a db::Lettore through unique_ptr so the header only needs a forward declaration of Lettore, and I disable copying.

The recalculation driver then has to take DatiStrutturaVti and strati already read, so elaboraStruttura's signature changes accordingly. Tests should check that the block readers give exactly what the per-Codice readers give. They should cover gaps in Codice, structures with no layers, and errors surfacing per structure.